Two parse failures leave the user guessing. When a double-quoted string holds an escape the parser does not know, such as `\q`, the note puts a caret under the backslash but never says which sequence was rejected. When a block line is indented with a tab, the caret lands after the tab with no explanation, and because a tab looks like spaces, the user cannot see what went wrong. Both notes should say what the mark means: name the offending escape, and point to the tab that indents the line. This should work in every supported language.

Today `report_parse_error` builds one place from `error.mark`. It attaches a hint only for `UNKNOWN_ANCHOR` (the missing anchor name) and, further on, for an unclosed opener. For `UNKNOWN_ESCAPE` and `TAB_IN_BLOCK_INDENTATION` the note is a bare caret. The parse error carries no text for the escape and no position for the tab, so both have to be read back from `SourceText`. That is probably fine, since the report already draws its excerpt from that text.

For the escape, the mark sits on the backslash. I take that byte plus the character after it. I follow UTF-8 continuation bytes so that `\é` is quoted whole and not cut in half, and I cap the read at a few bytes. If the offset lies before `source.offset`, the clamped substring does not start with a backslash, or fewer than two bytes remain, I return empty and skip the hint rather than show something wrong.

For the tab, the caret already sits after the indentation. A second place under the tab itself, with its own hint, shows the cause better than changing the first note's wording. I walk back to the start of the line, treating both `\n` and `\r` as breaks, then scan spaces and tabs up to the mark and take the first tab. If the offset falls outside the text, or there is no tab in the indentation, I add nothing. The new place reuses `error.mark.line` because the tab is on the same line.

Both hints need the catalog keys `hint-unknown-escape` (with a `name` placeholder) and `hint-tab-indent` in every language, and the catalog test should list them. The report tests should cover three notes: `\q` inside a string, a multibyte `\é` quoted whole, and `a:\n\tb: 1` showing a second caret line under the tab that reads "a tab indents this line".